The sound generator tool keeps private copies of things the rest of the project already has. It builds its own WAV header byte by byte, and the tests do the same. It writes files atomically with its own helper instead of the game's. It also carries its own list of effect file names, which can drift from the list the game loads. Have the generator produce the same files as before, in the game's effect order and under the game's file names. When a write fails, it should report the reason for the failure.

Right now the generator's anonymous namespace holds, among other things, these four. One is a little-endian putLe. Another is encodeWav, which hand-writes the canonical 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk, mono, 16-bit, at kRate, then clamps and rounds each sample into int16. The third is writeAtomically, which writes to a ".tmp" beside the target, renames it into place, and prints its own "cannot write" or "cannot rename" message. The fourth is kSounds, a C array that pairs each file name with a builder, a peak level and a fade-out. The audio test helper has its own copy of putLe and of the header, and the sound file test keeps its own array of the twelve names. That makes three places that must agree on the same twelve strings and the same header layout.

I want a single WAV encoder that takes 16-bit samples and a rate. It should sit next to the generator so the tool and the tests can both include it. I also want the game's board::writeFileAtomically for the write. Its signature is changing to return a WriteResult that carries ok and a reason in Russian. So the generator can print the reason, and it no longer has to own the temp-and-rename logic. What stays local is the conversion from double samples to int16. I keep it as toPcm, with exactly the old clamp to [-1, 1], the multiply by 32767 and std::lround, so the output bytes do not change. The tool promises reproducible files, so this matters.

For the names, the game's sound module has kEffectFiles and kEffectCount. I drop the file field from Sound and make kSounds a std::array sized by kEffectCount. That way too many entries for the count becomes a compile error. Order I can't check by type, so I comment each entry with its stem, from wzri through mus1, and index kEffectFiles by position in the loop. Making that array the single list is the point. The sound file test should then instantiate over kEffectFiles as string_views. Its name generator has to build a std::string from the view before taking the substring before the first '.'.

In the loop, the silent or non-finite case now continues early instead of chaining into an else-if. The write result is tested through its explicit bool, and on failure I print the target path and written.reason and count the failure. One detail is that writeFileAtomically takes a std::string path, so I pass target.string(). The reason text is Russian UTF-8, which goes straight to cerr. That is acceptable for a developer tool. The old messages went through the same stream, and the failure count still drives the exit.

The shared encoder has to match what I'm removing. Data size is samples times two, the RIFF size is 36 plus that, the byte rate is rate times two, and block align is 2. If it differed in any field, the committed data files would change on regeneration. The test helper's toneWav should also route through it. That helper built its samples by casting the sine value straight to int16, and that cast stays as it is.

For tests, the existing per-file checks over kEffectFiles cover that every listed file is uncompressed PCM the game can play, audible and not clipping. A direct test of encodeWav is worth adding. It should pin down the 44-byte header fields and little-endian sample bytes for a short known input, so the header layout can't drift silently. Rerunning the generator and comparing against the committed files would confirm the bytes are unchanged.